Screen readers have nothing to announce for the main dictionary window's controls. The picture buttons, the word entry, the translation view, and the index and history lists all come across unnamed. Each control needs a Lithuanian accessible name so that blind users can find their way around the window.

In CZodynasDlg::CreateLists, the index list and the history list get an object name ("VListBox", "VListBoxHistory") and a style, but no accessible name. A screen reader asking the accessibility interface for their Name gets nothing useful. The same gap exists in CreateChildren for the browser and the word edit. The bitmap buttons only carry tooltips, which set no name. I'll name the lists "Indeksas" and "Praeitis" right where they are created. The text goes through QtText::FromCp1257 because the project's Lithuanian strings are Cp1257, so this file needs the desktop/QtText.h include. For the buttons, reusing the tooltip text in AddTooltips keeps the name and the tooltip from drifting apart. That is better than a second hand-written table.

The history button and the history list both end up called "Praeitis". That is acceptable, since they are different roles. A test should open the dialog and check QAccessible Name on every control, including Lithuanian characters like "Žodis". It should also check a button's Description.